The status bar parts in both the editor window and the main window are locked to fixed pixel widths. In the editor these are the mode, row and column parts; in the main window, the link and unit parts. When a part's text is longer than its slot, for example a large row or column number, a wider font, or a longer translated string, the text is clipped and can't be read. Each of these parts should keep its current width as a minimum and grow when its text needs more room. The layout should look the same as today when the text fits.

Today `EditorWindow::build_status_bar` builds four sunken panel labels. It gives the first three a fixed width worked out from the `kStatusEdges` right edges (30, 90, 150), and the fourth stretches. `MainWindow::build_status_bar` does the same thing through a local `part` lambda, which calls `setFixedWidth` whenever the width is positive. `setFixedWidth` sets both the minimum and the maximum, so a label can never get wider than its slot and longer text is cut off.

The lambda and the editor's loop are doing the same job, so I want one shared helper, `status_part(bar, name, width)`. It creates the sunken panel label with the object name and uses the width only as a floor. That lets the label widen to its size hint when the text is longer. Both windows will call it, probably through a common header, and the header and its implementation still need a look. The stretching last part has no width, so it doesn't fit the helper well. I keep building it by hand in both places rather than adding a "no width" case to the helper. The main window's indicator part keeps its `setFixedWidth`, because its two indicators are placed at absolute positions. I also update the comments above `kStatusEdges` and `kLinkPartWidth` to say that these widths are minimums.

A test should check three things. With short text, each of these parts is exactly as wide as before. A long string widens the part and is not clipped. Every part keeps its object name (modePart, rowPart, colPart, restPart, linkPart, unitPart, messagePart) so that lookups still work. The same file also gains a title and filter for a PDF export dialog. That belongs to separate work, and its use still needs a check.